The German separable-prefix list and the strong-verb stem-alternation table are process-wide pointers. Every entry point (module start-up, tests, benchmarks) has to remember to load them, and readers must null-check them. The tables should be available wherever they are read, with no set-up step for callers.

Today this test suite's SetUpTestSuite calls LoadAlternationTable() and, if PrefixList is null, assigns CreatePrefixList() to it before building the fixture. FixtureSource then reads PrefixList->Find("an") to get the prefix number of "an". The same pattern repeats in StartModule, in the benchmarks and in the other test fixtures. StopModule deletes PrefixList. Readers such as SeparablePrefixOf, PrefixText and SplitSeparablePrefix guard with PrefixList == nullptr. This is fragile: forget the set-up, and prefixes quietly vanish or code crashes.

I am replacing the pointers with accessors, SeparablePrefixes() and StemAlternations(). Each builds its table from the module resource on first use and never changes it afterwards, so contexts can share it. This works better than keeping a global and adding more init calls. In this file the set-up lines go away, and FixtureSource asks SeparablePrefixes().Find("an") directly. The null checks in readers go too, though the index bounds checks of 1..254 stay. When the resource cannot be found, the list is probably just empty rather than null. The verb-forms test now asserts StemAlternations().Loaded(). Tests should still pin down that "an" resolves to a nonzero number.